The background picture can only be sized at fixed percentages (25% to 200%). A scanned page, a wide strip or a tiny image therefore rarely fits the canvas: it is cut off or too small, and it does not match the size that taking in the lines uses. Add a "キャンバスに合わせる" ("Fit the canvas") choice at the top of the size menu that shows any picture whole, exactly where traced lines will land. The chosen size should be remembered for the next session and the next picture. Separately, copying right after a quick stroke must include every move.

Today the size submenu of the background menu offers nine entries: 25%, 50%, 75%, a separator, 100%, a separator, then 120%, 150% and 200%. 100% is checked by default. Each action carries its percent as data and belongs to one action group. The window test's MarksMatch helper only compares those percent actions against the picture's scale. None of these choices is tied to the canvas shape, so a picture that is taller or wider than the canvas shows partly, and it does not line up with how the trace step places it.

I want the fit choice to be one more entry in the same exclusive group, not a separate toggle. That keeps one checked size at a time and one stored value. I will give it a sentinel scale, kFitCanvasScale, that no percentage uses, and list the choices in a single table in menu order: fit, separator, 25, 50, 75, separator, 100, separator, 120, 150, 200. The entry that is checked by default moves from index 4 to index 6, and the menu test should derive its count from its text table instead of hard-coding 9. MarksMatch must also require pictureSizeFitAction to be checked exactly when the scale equals the sentinel.

The fitted size must match what tracing does, or traced lines would drift away from the picture. So I will compute ShownPictureSize for the sentinel from PlacementScale with a default Placement, rounding each side and clamping it to at least 1 pixel. The test checks that identity directly, then checks concrete cases. A 744×1052 page shows at 369×522. A 1600×400 strip shows at 800×200. A 100×50 image grows to 800×400. A picture the canvas's own size stays 800×522. A single pixel grows to 522×522. A 5000×1 thread becomes 800×1, where the clamp matters. For each case the test reads the pixel at the bottom-right corner of the picture and the white pixels just past its edges. That pins the extent without an off-by-one error. In the background-command table, 400×300 fitted scales by 522/300 to 696×522, so column 695 is the picture colour and column 696 is white. The traced-lines table gains a 522/300 row for the same reason.

The size also has to persist the way the other background choices do. It will be stored under background/size and read back only if it is one of the menu's choices. A stray value such as 33 falls back to 100 instead of leaving nothing checked. The test reopens the window several times to cover the fit choice, 150, and the invalid value.

Separately, the copy button can run before any paint arrives. When a down, several moves and an up are sent back to back, the state still reports conversionPending(). Probably the copy reads the rows before those pending moves are converted, so the last part of the stroke is lost. Copy must finish any pending conversion first. The test replays a wave of events without painting, asserts the conversion is still pending, clicks copy, and compares the Shift-JIS clipboard with a replay of the same events using --sjis.

The test file will need lines/trace_options.h for PlacementScale and Placement. The new menu text also needs an English translation, "Fit the canvas", which the startup test checks.